Uninstalling an app whose folder has a very long name can fail. The hidden name the folder is renamed to before deletion adds a prefix dot and a suffix to the full folder name, so it can exceed the file system's name limit. Removal should work for any folder name length.

Right now aside_name_for builds "." + folder name + ".removing-" + pid + "-" + counter. For a folder name near the 255-byte limit the result is too long, so the rename to the aside name probably fails with a name-too-long error on every attempt. The tree_swap code that makes the staging and previous names has the same problem. That is being fixed with a shared hidden_sibling_name in disk/tree_swap.hpp, which keeps at most kKeptNameBytes of the folder's name when the whole name would be too long. I'll use that helper here with the kind "removing" instead of keeping a second format. One format for all hidden names means the removing names stay consistent with the swap names, and the shortening rule lives in one place.

The helper takes the pid and counter as uint64, so I cast getpid(). I'll pass native() rather than string() to avoid a conversion. The counter stays a process-wide atomic. A test should cover a folder name near the limit: the aside name must be no longer than kLongestName, and the uninstall must succeed. Short names should still produce the old ".name.removing-pid-n" form.